The service tests each carry their own private helpers for temporarily setting an environment variable and for temporarily swapping a process-wide hook or value. Other service test files probably need the same scoped replacements. The helpers should live in one shared place so every service test restores state the same way and fixes happen once, while the existing tests keep working unchanged.

Right now this test file defines EnvGuard and HookGuard itself. EnvGuard remembers the old value of a named variable from getenv, then either sets the new value or unsets the variable when given nullopt. On destruction it restores the saved value, or unsets the variable if it had none. HookGuard takes a reference to a hook, keeps a copy of its value, assigns the replacement, and writes the copy back on destruction. Both are non-copyable. This is general test machinery with nothing specific to this file. Keeping a copy per file invites drift, and other service tests probably want the same guards.

My plan is to move the guards into a shared header, app/service_test_support.h, as testing::ScopedEnv and testing::ScopedValue<T>. In this file I keep the old names as aliases, a templated using for HookGuard and a plain using for EnvGuard, so no call site has to change. That is a smaller, safer step than renaming every use. The shared versions must keep the exact semantics: nullopt means unset, an absent original means unset on restore, and copying stays deleted. The new header has to exist with those types, and other test files that repeat these guards still need a look. A test should confirm that an unset variable stays unset after the guard goes, that a previously set one comes back, and that a hook returns to its prior value.